Clients that speak the live version of the protocol handle each live note badly. A held note arrives as a run of short slices of the same key, one after another, and the client plays each slice as its own tone. Each one ramps in and out, so a held note stutters instead of sounding as one steady tone. The client also has no way to honour the moment a note is released. The client should join back‑to‑back slices of a key into one unbroken tone, and end that tone where the server says the note ends. Live playing should then sound as it was played.

Today every timed note goes into the queue on its own and is handed to the speaker as a separate tone with its own ramps. That works for a concert, where notes come whole and ahead of time. For live playing a held key arrives as consecutive slices, so the ramps at each boundary are audible. Once a tone is queued or handed over, nothing can shorten it, so a note released early plays to the end of its last slice.

I want the joining and cutting to happen on the waiting queue, as two pure functions over a vector of `TimedTone`. Doing it there rather than inside the speaker keeps the logic testable without audio. `carryOnWaitingTone` extends the waiting tone of the same key when a new slice begins within 2 ms of that tone's end. `endWaitingTone` cuts the tone that sounds across the given microsecond and drops the slices chained onto it. It takes an optional `cutEnd` for the case where the tone already went to the speaker and was cut there. In that case, the slices that began within 2 ms of its former end must go too. `endTimedTone` and `queueTimedTone` then wire these to the speaker, and the welcome check now expects `LIVE_PROTOCOL_VERSION`.

Several edge cases need care. The server's microsecond clock wraps, so all comparisons must use modular `uint32_t` differences, and the test starts near 0xFFFFF000 to cross the wrap. A slice 2.5 ms late, or one of another key, must not join. A tone already played late and whole (`lateStart` set) must not be extended. The length is an `int16_t` of milliseconds, so a join that would push past what it can hold is refused and the old length is kept; 32700 plus 200 is a good probe. An end for another key, or one after the tone has already ended, must change nothing. A later note of the same key that follows a real gap must survive.

The test should pin down each of these. It checks the extended length exactly (401 ms from slices 200 ms apart plus 1.5 ms), the queue size after each end, which entries remain, and the cut length of 50 ms.